A format-2 (interleaved) load that holds a BASIC program does not always read back as it was written. When the program's end marker lies past the first half of the load's bytes, the writer still lists it as BASIC. A reader then gives the load at least twice the program's end as its length, so the load comes back longer than it was. Such a load should be written as plain hex from address 0 instead, so that every load, byte count included, reads back exactly. Programs that end within the first half should still be listed.

Today `MarbekFile::writeData` calls `writeBasicListing(data)` for any load chosen by the Basic Load Count. That function makes a first pass over the program. It gives up, and leaves the whole data to `writeHexLines`, only when there is no end marker inside the data area or when some line would not read back to its own bytes. It does not look at where the program ends compared with the load's length. For plain loads that is fine. For interleaved loads it is not, because a reader takes the program to lie in the first half of a format-2 load and sets the load's length to at least twice the program's end. A 10-byte program in a 12-byte interleaved load is listed now, and it comes back as a 20-byte load.

The place to catch this is the first pass in `writeBasicListing`, which already decides whether a program is listed or dumped. After the loop, `basicPosition` sits just past the end marker when the result is 0. I capture that as the program's end before it is reset to 0. I then also refuse to list when the end exceeds a limit that the caller passes in. In `writeData` the limit is `byteCount / 2` when `currentLoad` is format 2 and `Load::dataSize` otherwise. A null `currentLoad` counts as not interleaved. I could compute the format inside `writeBasicListing`, but passing the limit keeps that function about programs and keeps the knowledge about loads in `writeData`. I could also write the listing anyway and have the reader trust the DATA length, but that would change the file format. Falling back to hex keeps the bytes exact.

Integer division sets the boundary. With a program ending at 10, byte counts of 19 give a limit of 9, so the program is not listed. Counts of 20 and 21 give a limit of 10, so it is listed. The check is strictly greater than, so a program ending exactly at the half is still listed, which matches "at least twice". When listing is refused, `basicPosition` stays 0, so the hex dump starts at address 0000.

The declaration in the header needs the new parameter, and the comment on `writeBasicListing` should name the new reason for not listing. The writer tests that use `helloProgram` as an interleaved load need attention. In the markup test, the format-2 load must grow so that the 16-byte program stays within its first half. I pad it to 32 bytes and add one more byte, which changes the expected hex lines, the DATA length, the file length and the recorded hook calls. In the Basic-Load-Count test, the interleaved copy is padded to twice the program's size.

In the round-trip tests I want a focused case using the 10-byte `10 PRINT "HI"` program at byte counts 12, 19, 20 and 21. Only 20 and 21 should show `<BASIC`. The shorter ones should show the program's bytes as hex from address 0000. Every case should read back to the same loads. The randomized test has so far always padded load 1 so that its program stays in the first half. It should now do that only about half the time, so that both outcomes occur.

That randomized test should also count how many interleaved programs were meant to be listed and how many actually were. It can find these by looking for `<BASIC` before the first `</LOAD>`. It should require more than 10 of each outcome, so both paths are exercised. Its comment should say that the byte count is part of what reads back.